Tools such as the playtester hold a quest in memory, but QuestStore can only open its cursor over the quest file that the connection text names in the working directory. That forces a tool to write the quest out and change folders first. QuestStore should be able to take its rows from a source the tool provides. When that source fails, Open should raise the same errors and leave the store closed, just as a failing file does.

Today QuestStore::Open goes from the connection text through its Connection to a Recordset over the table of the file that the text names. Nothing in that path lets a caller supply rows that are already open. I mean to add a settable callback that takes the connection string and returns a RowSource. When the callback is set, Open builds the cursor over what it returns. I prefer this to a separate open-from-rows entry point because the callers keep calling Open with the usual kConnection40 or kConnection351 text. The callback can then decide per connection, including raising the same err:: errors that a missing provider or a bad file would raise. If the callback throws, Open has to leave the store exactly as a failed file open does, with isOpen() false. Open's implementation still needs that change.

The test should show the callback really replaces the file, not merely runs alongside it. So I make the quest in a TempQuestDir, switch the current folder to an empty QTemporaryDir, and have the callback open the file by path through QuestFile::openPath(...).rows("virn"). After that, Open, Move and Eof should walk the three rooms from Один to Три and then off the end. A second Open with kConnection351 throws providerNotFound from the callback, so the store ends closed. The recorded connection strings confirm the callback receives exactly what Open was given, once per call.